Definition lists come out badly in the FO output. DL, DT and DD produce no block of their own. A DT or DD also does not end the open one the way HTML's implied end tags do, so `<dl><dt>a<dd>b<dt>c` nests instead of forming siblings. Definitions get no indentation. Ordered lists ignore the HTML `type`, `start` and `value` attributes, so every list is numbered the same way from one.

Wanted: terms and definitions that close each other and render as blocks, definitions indented by default, and list numbering that follows those attributes.

Today the tag table gives DL, DD and DT a null FO name, so none of them produces a formatting object. DD and DT accept font, block and inline content but list no tags that close them. OL already maps to fo:list-block and takes only LI children, but it has no build function. No property row covers TYPE, START or VALUE, so any such attribute on an OL or LI is probably ignored. LI already shows the pattern I need. It has a leading flag set (1100 against 0100 for container tags) and a closed-by list naming LI, and that is what makes sibling list items end each other.

For definition lists I give DL and DD the name fo:block. I give DD the same implied-close shape as LI: the leading flag set, and a closed-by list of DT, DD and P. DT should get the matching treatment. Adding DT and DD to the %PARAGRAPH; group keeps them in the places paragraphs are allowed and lets them take part in the existing paragraph-closing logic. I could special-case this in the parser instead, but the table already expresses these rules for LI, so extending the table keeps the behaviour declarative.

Indentation should be a default property row, not a hard-coded attribute. The convention already exists for BLOCKQUOTE and TH, which get XML-* properties mapped to FO attributes with defaults in kDefaultProperties. I add an XML-MARGIN-LEFT property mapped to margin-left for DD, with a default of 1cm, matching BLOCKQUOTE's indent. A stylesheet or attribute can then still override it.

Numbering needs more than a mapping, because `type`, `start` and `value` have no direct FO attribute. I add property rows for TYPE (on OL and LI), START (on OL) and VALUE (on LI) with a null FO name. That way they are recognised and not flagged, but not copied through blindly. OL gets a build function, NumberListItems, which walks the items, applies the start value and any per-item value override, and formats labels by type. The edge cases are an LI `value` that resets the counter for the items after it, and a `type` on an LI that differs from its list's. Nested lists must keep their own counters.

Row counts and indices shift with these additions. kDefaultProperties grows to 36 and kPropertyDatabase to 164, and the explanatory comment in the size test needs a clause about definitions and list numbering. The DD default now comes before the TH and CAPTION rows, so the default-value string and the FindPropertyDef index for DD's XML-MARGIN-LEFT row, 161, need checking. The group constants need kDd, kDtDdP, kOl and kOlLi.

Tests should pin down the exact row fields for OL, DL and DD. They should check the new property rows 153 to 156 and the updated %PARAGRAPH; membership. A parser test should show that DT and DD end each other and any open P, that inline children stay inside their DD, and that a nested DL keeps its own terms and trailing text. It should also show that no "not allowed" message appears. Numbering output itself deserves a separate test once NumberListItems exists.